The library can blur a texture, but it has no true Gaussian blur and no way to draw soft drop shadows, which modern UI needs for cards, buttons, icons and frosted-glass panels. Hosts end up faking shadows with stacked fills or blurring whole images themselves. I want three things. First, a Gaussian blur of a texture whose cost does not grow with the radius. Second, a tinted, blurred silhouette of a texture's alpha. Third, a direct shadow of a rounded rectangle drawn onto a canvas. Each should have a documented accuracy against an exact Gaussian and clear failure results.

Today the header ends its drawing section with FillGradualRect and DrawModulation, and a texture blur already exists. The fuzzer exercises it through RunBlurTexture. That blur is not specified as a Gaussian with a chosen standard deviation, and nothing draws a shadow. So I am adding three entry points in a new section: GaussianBlurTexture, ShadowTexture and DrawRoundRectShadow.

For the blur I don't want a kernel whose cost scales with the radius, because radii up to 128 would be too slow. I'll use three box passes along rows and then three down columns, which keeps the cost per pixel constant. Plain integer boxes can't hit an arbitrary variance, so each pass gets an extra end weight A on the two values just beyond the box. W and A are fixed-point with shift k, and r is the largest integer with r(r+1) ≤ s². This makes every pass carry exactly a third of s². The weights sum to at most 2^k, so flat areas stay exact and a colour byte never ends above its alpha. Line ends repeat the edge pixel. I'll write the formulas into the comment so the contract can be checked. Radius 0 is a copy, dst may equal src, and the result is 0 for mismatched sizes, a radius outside 0 to 128, or failure to allocate scratch lines. In each of those cases dst is left unchanged.

ShadowTexture is the blur applied to src's alpha, then scaled by a premultiplied colour using round(c·a/255). The host draws it offset under the element. For rounded rectangles, building a texture and blurring it wastes memory and work. Instead, DrawRoundRectShadow computes the blurred shape along its rows. The work is per pixel drawn, plus one term per corner row within the blur's reach, and each channel is rounded from the exact weights. A pixel belongs to the shape when its centre does. The corner must be 0 to 65535 and is meant to be at most half the shorter side. The result is 0 for a bad handle, a null or reversed rectangle, or an offset that wraps the rectangle into reversal. It is 1 even when nothing is drawn.

Other code has to follow. The fuzzer's id table is indexed modulo 64, and I want ids 80 to 82, so by_id grows to 128. The new runners need a radius picker that favours small radii and values near 128, and a same-size check. The shadow runner's expected result uses AddWrap on the offset edges. The demo scene gets taller, with a shadow band from y 820 that is also drawn in the profiling frame.

Tests should pin down the documented bounds against an exact sampled Gaussian for radii 1 to 50. A step along a line must stay within 3 levels, a corner within 6, and noise within 4. They should also check that flat areas are exact, that no colour exceeds its alpha, that radius 0 copies, and that every failure path returns 0 with dst untouched.